Calendar sync work is still done inside the main program, and it always assumes that work is available. The sync should come from the separately loaded sync module. When that module is missing or does not fit this program's version, the window should say so in the status line, keep running, and leave the user's data untouched.

Today this file holds Find_Account_Calendar. It returns the account's Calendar_Url when one is set. Otherwise it finds the calendar home and looks for an event calendar named Default_Calendar_Name. If none is found, it creates that calendar. Apart from the Calendar_Url case, every part of it runs through a CalDAV_Client in the main program. The connection code is moving to the Sync_Engine that Program_Sync_Module() provides. Connect and Find_Calendars now reach the engine and surface its errors through Value_Or_Throw. Picking or creating the account calendar belongs with the engine as well, so this copy goes away. Keeping it would leave a second CalDAV path that runs even when the module is absent.

I still need to check every caller of Find_Account_Calendar and send each one through the engine. I also have to see whether Account_Transport_Options still has users once Connect stops calling it. The test should point System_Calendar_Connection at a module file that does not exist. It should then expect the "could not be started… is missing or does not fit" status message at startup and again on a manual sync. It should also confirm that no dialog is shown, the data file keeps the same bytes, and Tessaly.sync is not created.